The database identity we record today is a single name. For SQLite it is the resolved path of the file; for SQL Server it is the server name and the catalog. Because of that, the same database reached another way looks like a different one. A hard link, a bind mount or a moved folder changes the path. A failover to another replica of an availability group changes the server name. When that happens, work recorded against the database is not recognised as its own.

We need an identity that stays the same however the database is reached. It still has to tell a copy of the file apart from the original. Journals written by the earlier single-name form must still be read.

Right now `readIdentity` returns one string. For SQLite it is "sqlite:" plus the canonical file path, or the connection string when canonicalisation gives nothing. For SQL Server it is "mssql:" plus the first two columns of the dialect's identity query. Anything that compares identities is therefore comparing paths or server names, and both change when the route to the database changes. I'll replace the string with a `DatabaseIdentity` that holds a list of keys plus a `shown` text for the console. Two identities count as the same database if they share any key. A set of keys is better than a single smarter key: the old path key still matches a backup restored in place, where the inode changes but the path does not. An extra key catches the other cases.

For SQLite the extra key is device and inode. When a work lock is held I take them from `fstat` on `m_lockFd`, because that is the file the connection actually has open. Otherwise I use `stat` on the path. If that call fails, only the path key is written. A copy of the file somewhere else shares neither key.

For SQL Server I read a third column, the availability-group database id. When it is not NULL or blank, I add it trimmed and upper-cased as "mssql-ag:". That means the dialect's identity SQL has to return a third column, and that still needs a look.

`fromLegacy` turns an old single name into one key. Its `shown` is everything after the first colon, so existing journals still match through the path or server key.

Tests should cover these cases:
- `sameAs` is true when identities share one key and false when they share none.
- `fromLegacy` keeps the old name as a key and strips the prefix for `shown`.
- An empty name gives an empty identity.
- A hard link to the same SQLite file matches, while a copied file does not.